The "测速" speed test currently runs its echoes inside window events on the GUI thread, so the main window is tied up while a test runs. The echoes should run off the GUI thread, with the session owning the test. The windows should only draw what the test reports: started, each reply, ended.

Today the main window drives the speed test itself. RunSpeedTest sends the echoes, and their waits sit inside window events. Three flags keep the state: speedTestRunning_, speedTestRestart_ for a retest asked for mid-run, and speedTestStop_ for when a window closes. That puts test logic in the window class and blocks GUI work during the echoes. The session already sends LoginRefused, AccountShown and AccountQueried to the windows as SessionUpdate values, so the test belongs there too. The session's testSpeed handles the prompt-node refusal and restarts a test that is already running. It reports SpeedTestStarted, SpeedTestReply and SpeedTestEnded, the last with an "again" flag for a retest.

In the window I add apply overloads for those three. Started empties the speed-test window's list, shows it beside the main window and disables "测速". Each reply adds a line under the node's current name. Ended enables the button again and starts over when "again" is set. RunSpeedTest and the three flags go. StopSpeedTest probably should forward to the session's stopSpeedTest; that still needs a look. Tests now touch widgets from the echo thread, so they must reach the GUI through onGui. They should pin down four things: the button stays disabled during a run, the UI stays responsive, there are eight echoes to one host, and a rename mid-run changes the listed name but not the host.